After a lost link or a failed connection attempt, the error text stays in the status area even once the radio connects again, whether through start_link or power_on. A successful connection should replace it with a clear, non-error notice naming the port, so users are not misled.

Right now start_link and power_on only set show_comm_window to false when comm::start_link or comm::power_on succeeds. Nothing touches status_text or status_is_error. The lost-link path in take_link_news sets the text and now marks it as an error, and a received status text counts as an error when it starts with "Erreur". So a stale failure message, still flagged as an error, survives a good reconnection. Both success paths need the same handling, so I'm putting it in one member, note_connected. It closes the window, writes "Liaison établie (" plus port_name plus ")" and clears status_is_error. Copying the code into each caller would let the two drift apart. I also have to declare it in the ControllerApp header.

A failed start must leave the earlier text alone, so the update runs only inside the success branch. Tests should cover these cases. After a lost-link text, a successful start_link or power_on must leave status_is_error false and a status text containing the port name. A failed attempt must not change either field.